When notification 21 repeats after the server restarts, and the database it names is expected to fail, the repeat is not ignored even though Failed.tsv no longer lists that database. The stale repeat is then treated as a real failure. Such a repeat should be ignored as already handled, because the service records a failure in Failed.tsv before it notifies.

In Server::TakeNotices, a repeat of notification 21 is ignored only when r.badPending is false. After that it needs one of two things: Failed.tsv has no entry for the uuid, or the recorded failure predates r.uploadAskedAt. So if a failure is pending, even a repeat for a database that Failed.tsv no longer lists counts as live. That is wrong. The service writes Failed.tsv before it notifies, so a missing entry means the failure has already been cleared. One way this happens: at a restart, a repeat arrives for a failure that the upload cleared, and it is taken for the failure still to come.

My fix moves the badPending guard so it covers only the date comparison. A missing entry then means "ignore" with no further condition. The comparison of since->second against uploadAskedAt still needs !badPending, because while a failure is expected an older timestamp can belong to that failure. A test should check that a repeat is ignored when badPending is set and the uuid is absent from Failed.tsv. It should also check that a repeat is still taken when badPending is set and an entry exists, even one older than the upload.